The C++ sources follow no single layout. Some short `if` statements keep their body on the same line and others do not. Short free functions are sometimes written on one line. Long calls and declarations wrap at different widths from file to file. I want the whole project laid out in one consistent formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the pixel allocation helpers, `AllocateZeroedPixels`, `AllocateUninitialisedPixels` and `FreePixels` put their early returns on the same line as the `if`. The `mmap` call in `Map` breaks its argument list in the middle. Other files have the same habits: `AsBitmap`, `WidenChannel`, `NarrowChannel`, `FileNameFromPath` and `ImageBuffer::Allocate` use one-line guards. `Width`, `LowestBit` and `BitCount` are one-line free functions. `AdoptRows` wraps its parameters differently in its declaration and its definition. This is hand formatting drifting apart, not a defect. Reformatting each spot by taste would only start the drift again. So I apply one formatter style to every file in a single pass. Under that style a guarded statement goes on its own line. A free function gets a full body. Long expressions break after the `=` or fill the line before wrapping. Short member functions defined inside a class body, such as `Format()` and `Width()`, stay on one line.

The risk is an accidental change in meaning, so I keep this pass purely mechanical. Every `if` keeps exactly the same statements in its body. Comments, including the one about huge pages and host faults, stay as they are. No token changes, only whitespace. The allocation thresholds and the `MAP_POPULATE` path must be untouched. No new test makes sense here. The existing build and tests should pass unchanged, and a formatting check run over the tree should then report nothing.